Many demo-data tests each read the demo data file themselves. Each does it in its own way: some keep a per-suite heap buffer, some read byte by byte through stream iterators, one reads the whole file in a single call. The copies drift apart, and the byte-by-byte reads are slow under the sanitizers. I want every such test to get the demo data's bytes from one shared place, so the loading is written once.

In this font test, DemoFonts has a static SetUpTestSuite that opens VELMORA_DEMO_DATA and fills a heap-allocated bytes_ vector through istreambuf_iterator. TearDownTestSuite deletes it, and there is an out-of-class definition of the static pointer. SetUp asserts that the vector is not empty and passes it to useDataBytes. The other demo tests repeat some variant of this. DemoTwoColouredTest already notes that reading byte by byte is slow under the sanitizers and reads the file in one go instead. That knowledge should sit in one helper, a shared testing::demoDataBytes() in tests/support/demo_data.h, rather than being copied into every file.

Here I drop SetUpTestSuite, TearDownTestSuite, bytes_ and its definition, and SetUp calls testing::demoDataBytes() for both the emptiness assertion and useDataBytes. The <iterator> include goes. <fstream> stays for now and probably needs a look afterwards. The missing-file case has to keep failing with the same "no demo data file at" message, so the helper should return an empty vector when the file is absent, not throw. The helper probably hands back a const reference. Callers that need to modify the bytes, such as the damaged-file start-up test that resizes them, should copy with auto. The glyph tests themselves should keep passing unchanged.